While the comics plays, the mouse pointer cannot be seen. The game has the cursor in the state where the framework shows no picture of its own and the game must draw the pointer itself, but the comics screen never does. Players cannot see where they are aiming at the skip button or at the links. The pointer should stay visible and follow the mouse for the whole comics, loading included, and appear above the comics.

ComicsSpl_t::Draw renders the pages, the link blocks and the skip button, then closes the 2D pass. It never draws a cursor. The mouse handlers pass the point on to the skip button and the links, but the cursor manager never learns where the mouse is. In cursor state 1 the framework draws no picture, so nothing on this screen shows a pointer. The scene probably handles this by setting the manager's position from its mouse events and drawing it each frame. I want to check how it does that and follow the same pattern here.

I'll add a small helper that sends the point to the cursor manager's SetPos. I'll call it first in OnMouseDown, OnMouseUp and OnMouseMove, before the IsLoading early return, so the pointer keeps tracking while pages load. In Draw, I'll call the manager's Draw last, after the skip button, so the pointer sits on top, and before End2d. GetCursorManager may return null, so both places check for that. If Begin2d was not entered by this call, the cursor still draws and End2d is skipped, the same as for the rest of Draw. I'm choosing this over changing the cursor state for the comics because the game draws the pointer in state 1 and the comics should keep that arrangement.

A test should check that the pointer is drawn and moves with the mouse during playback, while loading, and over the skip button and links. It should also check that nothing breaks when there is no cursor manager.